Leaving the launcher through its Exit entry should not throw away unsaved work in an open editor. If an editor such as the GCI Car Editor holds changes that are not yet saved, exiting should ask about them over that editor. Saving writes the file and exits. Discarding exits without writing. Cancelling keeps the program running. Editors with nothing to save should not ask. Dropping a file onto the launcher should open it in the editor its extension names (.gci, .gxt, .sty, in any letter case). Any other file should be handled by the launcher itself.

At present the launcher's Exit entry leads to the platform's end-program call; the existing test counts exactly one such call and nothing told. With the editors now taking part in the document handling (the GCI editor gains recent files, undoable value changes and open/save shortcuts), exiting needs to respect their unsaved state. The question belongs to each editor, not to the launcher, so the save question is raised with the editor as its parent. The user then sees which window the answer applies to.

I want a test that pins the three answers down as rows of one data-driven case, so SaveChoice has to be registered as a metatype here, as it is in the GCI editor's tests. The setup opens the GXT editor first but leaves it clean, then opens the GCI editor, loads a sample car file and changes row 5 to 2.5 through the value dialog. After Exit, exactly one save question must have been asked, parented to the GCI window, which shows the clean GXT editor stayed quiet. The end-program count must be zero on Cancel and one otherwise. The file on disk must contain "f2.5 {Mass}" only when the answer was Save. That proves Discard really discards and Cancel writes nothing. The test deletes both editor windows itself, because they outlive the launcher fixture.

The drop routing also needs pinning. Deciding by extension, and matching case-insensitively, is the simplest rule a user would expect, which is why one row drops "x.GCI" in upper case. The cheapest way to observe where a file went is to drop a name that does not exist. Each editor then reports the failure over itself, titled with its own caption: "GCI Car Editor", "GXT Editor" or "STY Editor". So I can check that exactly one message was told, that its parent is visible, and that its title matches. An unrelated extension such as .gmp stays with the launcher, and its message carries the title "Kestrova" with the main window as parent. The test deletes the editor that was told, unless that was the launcher itself.

Beyond the launcher, each editor has to report whether it has unsaved edits and be able to ask about them. The GCI editor's undo commands and document hooks probably give it that state. The STY and GXT editors' own tests cover dropping a file straight onto them and the recent-file entries that result, so the launcher only has to hand the path on. How a dropped path reaches an editor that is not yet open, and whether it reuses an already open one, still needs a look in the main window code.

Edge cases I keep in mind: Cancel must stop the exit completely, with no end-program call. A clean editor must not be asked. The extension check must not depend on letter case. A failed open must still show the editor that reported it, so the message has a visible parent.